Calendar times that carry a TZID parameter are read as if they were already in the user's zone, so an event written in another zone shows at the wrong hour. Its duration is also measured on the local wall clock rather than in real time. When we write times back, repeating appointments lose their wall-clock time across daylight-saving changes. Zoned times should land on the user's clock, durations should be true elapsed time, and repeating meetings should keep their hour.

Right now `ToLocal(time)` converts only when the time is UTC or has a resolved `zone`. Otherwise it takes the fields literally as local. A DTSTART with a TZID parameter that libical did not resolve into `time.zone` therefore counts as local wall-clock time. I'll add an overload that takes the TZID string. When a TZID is present and the time is not a date, not UTC and not already zoned, it reads the fields, looks up the name through `CTimeZone::Named` and converts to `CTimeZone::Local()`. If the zone is unknown it falls back to the plain reading, so bad TZIDs degrade instead of failing. For durations, `MinutesBetween` on two local wall-clock values gives the wrong length when an offset change falls between the two ends. So when both ends are real instants I'll take `RealMinutesBetween` on the instants directly, and floating times keep wall-clock subtraction. An end given as DURATION has no TZID of its own, so it uses the start's.

For writing, one-off events become UTC via `UtcFromLocal`, and the end is computed as the start's instant plus minutes. That stays correct across a DST jump. Repeating events need a named zone so later occurrences keep their hour. `LocalZoneId` returns the local name, or empty when the zone is unnamed or literally "UTC", and then we fall back to UTC. Invalid dates or local times that don't resolve give `icaltime_null_time`, which the callers should probably check. Tests should cover a TZID start in a foreign zone, a span across a DST change, an unknown TZID, and a recurring write carrying TZID plus DURATION.